The deletion preview states the total as a long raw byte count, for example "113 245 219 bytes". At that length it is hard to take in at a glance before confirming a delete. The total should read the way the desktop's file manager shows sizes: decimal units with three significant digits, such as "113 MB", with the exact grouped byte count still given beside it in parentheses. Counts under a kilobyte should stay plain bytes, with "byte" in the singular for one.

At present previewText glues GroupDigits(Int64ToText(bytes)) onto " byte" or " bytes", so large totals appear only as long digit strings. I plan two text helpers. SizeInUnits gives the unit form. SizeWithBytes adds the grouped exact count, except below 1000, where the units already are the bytes. I use decimal units (1 kB is 1000 bytes) to match the file manager, not binary ones. The sign is kept. I compute the magnitude as an unsigned negation, quint64(0) - quint64(bytes), so that the most negative qint64 does not overflow. I divide by 1000 until the value drops below 1000, capped at EB. I then choose 2, 1 or 0 decimals to keep three significant digits.

The awkward case is rounding. 999999 formats as "1000 kB", so when the rounded digits reach 1000 I step up one unit and show "1.00 MB". The tests should pin down 0, 1, 999, 1000, 999999, 4 GiB, a negative count, and qint64 max. For qint64 max the expected text shows the exact bytes unspaced, so GroupDigits probably does not group numbers that long, and the test should fix that behaviour as it is. previewText then calls SizeWithBytes.